When no print scheduler is running, the queue listing reports "no answer", so callers keep showing the queues they knew from before. Those queues no longer exist. A scheduler that is down (connection refused) should be reported as answering with no queues. A scheduler that is present but does not respond in time should still count as not answering, so known queues are kept.

Today `Listing()` sets `answer.answered = false` before it even builds `Http`. Any failure to connect therefore looks like a silent scheduler, and the caller may keep its stale queues. The `Http` constructor calls `httpConnect2` with a bounded connect time. When that fails it only records `g_unreachable` and traces. It never tells a refused connection apart from a connect that ran out of time, and `timed_out` stays false for both. I clear errno before the connect. After a null handle I treat ETIMEDOUT, EAGAIN or EINPROGRESS as a timeout and set `timed_out`. Anything else, ECONNREFUSED probably being the common case, means nobody is listening. `Listing()` then derives `answered` from `!http.late()`, so a refusal returns answered with an empty queue list.

This relies on `late()` reporting `timed_out`, which I need to confirm. Deadline overruns during the exchange must still count as not answered, as the comment says. I also need to check that `httpConnect2` leaves errno meaningful and that the trace code does not overwrite it before the test. Tests should pin down three cases: a refused port gives answered with no queues, a blackholed address gives not answered, and a normal scheduler is unchanged.